Pricing a candidate pair on the time metric currently means running the CCH query, unpacking the full node path, and walking every resident edge to total time and distance. For matrix-style use with many pairs this per-pair unpack and walk is costly. I want fastest-pair totals that equal the walked witness exactly, including edge-selection ties and the same error checks, but computed from per-hierarchy-arc sums. These sums should stay correct when traffic re-customizes the time metric, and there should be a fallback where arc sums are unavailable.

Today DriveCch::path resets the query, adds the source and target, runs it against metric_view, treats a distance at or above kUnreachable as no path, and returns node_path. The pairwise loop in matrix repeats the same setup inline. The witness then walks those nodes edge by edge. The cost I want to remove is that node unpacking and walk. If each hierarchy arc already carries the summed time and distance of the edges it stands for, a pair costs only its upward arcs plus a lookup per arc.

I will factor the reset/add/run/reachability sequence into a private run_pair, which returns the query or null, and reuse it in path, in matrix, and in a new time_arc_path that returns q->arc_path(). time_path_sums lazily builds cch::ArcPathSums from a caller-supplied step, so the drive side keeps control over edge choice. That caller should use the same preferred-edge rule as the witness walk, so the sums match it exactly. ArcPathSums::build can yield none when the metric is not expanded through an unpack index, and I need to cache that outcome as well, so I will use an optional of optional with the inner empty meaning none. The caller then falls back to route_candidate_pair.

The cache has two slots because the base and traffic time metrics differ. customize_traffic swaps traffic_ and spare_traffic_ and must reset traffic_time_sums_, or stale sums will survive a re-customization. The slot is chosen by traffic_active_. The test should compare the summed totals with the walked route over random graphs before and after traffic rounds. It should check reachability agreement, time, and distance, and require that enough pairs are actually compared.